The table-driven helpers for control-card tests are private to one test file. They cover the case table, the syntax-error block builder and the loop that runs each case and compares the listing. Any other test file that wants the same case-by-case checking has to copy them. Several tests also hand-roll the same CR LF joining of card lines. The helpers should be shareable so new control-card test files can reuse them without duplication.

The test file defines a local CardCase struct, a syntaxError helper and runCases, all inside an anonymous namespace. runCases sets up a ControlRun, blanks DBNAME(7), and joins the cards with CR LF by hand. It runs them and checks that endStatus is -1, that CTLOK matches, and that the listing, each expected line trimmed on the right plus the end-of-listing lines, matches; it then calls the optional check on the run options. Because it all sits in an anonymous namespace, nothing else can reuse it. Another keycard test repeats the same CR LF loop.

I'll move the struct and both helpers into the shared ControlRun test header as inline functions in zelk::testing. The header's crlf already does the joining, so runCases and the FileReference test can call it. It currently takes an initializer_list, though, so I'll change it to take a const vector of strings. Braced calls should probably still work, but its other callers need a look. The header will need <functional> for std::function, and this file can drop that include. Behaviour must stay identical, so the existing cases are the test: they should pass unchanged, including the space padding before single-digit keycard numbers.